In the detail/general table dialog, the "读文件" and save-file commands are still routed to the not-built handler, so users cannot load a table from disk or save it anywhere they choose. Both commands should open a file dialog and actually work. The filters should suit the table's purpose and state, and opening a file should reset the change state. An .lst or .tyb file should also set the table type.

Today kReadFile and kSaveFile both map to OnNotBuilt. SaveDataFile already exists: for purpose 2 it rejects anything other than .dbf and .tyb with a message box. LoadDataFile exists as well. What is missing is the dialog wiring and the state handling after a load. I'll keep the filter choice in GetOpenFilter and GetSaveFilter, separate from the handlers, so tests can check them without a modal file dialog. The choice depends on purpose_ == 2, then on a .dbf data extension, then on tableType_, with the current type's extension listed first. The open filter also offers .txt, .bom and all files, except for purpose 2, which gets only .dbf, .tyb and .bom. Since .bom import isn't built, I'll throw CNotSupportedException for it rather than fail silently.

OpenChosenFile applies the same purpose-2 restriction as saving, so I'll move that message into a shared constant. After a successful load it clears saved_, modified_ and structureChanged_, resets the grid's modified flag and empties the undo list. For purpose 1, an .lst or .tyb file also sets tableType_ and the radio buttons. If there is a material column and its box is empty, it fills that box. Tests should pin the filter strings for the general and bill-of-materials states. They should also check that opening an .lst file through the dialog switches the type to 1, updates the data path and leaves undo empty.